The pool header mixes two concerns. It holds the map helpers, and it also carries the whole pipeline contract: a long description of chunk growth, claiming, fault rethrow and the blocking hook, plus the pipeline declarations and the default-blocking overload. That makes the header hard to read, and code that only wants the maps still pulls in the pipeline. I want the pipeline to live on its own, with this header keeping only a short pointer to it.

Today this header documents pipeline<T>(n, chunk, produce, consume[, blocking]) in detail. It covers chunks growing from one item up to `chunk`, at most two chunks existing at a time, the caller making unclaimed items of the current chunk itself, first-failure stop, rethrow after the pool's part ends, and the blocking(wait) hook. It also declares the five-argument pipeline and defines the four-argument overload, which forwards a lambda that simply calls wait(). I plan to move both declarations and the full comment into pipeline.hpp. Here I keep one line: items are made on the pool and consumed in order on the calling thread, see pipeline.hpp. The shared note that every map and pipeline throws Interrupted can stay where it is, since it still describes both.

Because the default overload calls the five-argument template, the two have to move together. Any caller that reaches pipeline only through this header probably needs to include pipeline.hpp now, so every use of pool::pipeline needs a look. pipeline.hpp will probably include this header for whatever pool pieces the pipeline definition relies on; I should check that it doesn't create an include cycle. Behaviour should not change. The existing pipeline tests must still build and pass, including the default-blocking overload, ordered consumption and first-error return.